The PNG encoder only accepts tightly packed RGBA bytes, four per pixel, with rows exactly width × 4 bytes apart. The page of a PNG drawn in memory is about to become a cairo image surface of 24-bit pixels. There each pixel is a 32-bit word with red, green and blue in its low three bytes and the top byte unused, and rows may be padded past their last pixel. The encoder should read that layout directly, without copying it into another buffer first. The output must stay byte-identical regardless of the number of threads.

Today `encodePng` takes a span of bytes and treats it as RGBA: `deflatePiece` finds a row at `y * width * 4`, finds the row above by stepping back `width * 4`, and for each of the three colour channels writes the byte minus the byte above it. That is the PNG Up filter, with the first image row filtered against zero. The size check requires at least width × height × 4 bytes. This matched the old canvas, which had PLplot's "memcairo" device draw into a vector of words that the canvas filled with the background and handed over with `plsmema`.

The canvas is moving to the "extcairo" device drawing into a `CAIRO_FORMAT_RGB24` image surface. That buffer differs in two ways. First, a pixel is a native-endian 32-bit word with red at bits 16–23, green at 8–15 and blue at 0–7. Reading it byte by byte would give blue first on a little-endian machine, so the channels would come out swapped. Second, cairo picks its own row stride, which may be larger than the width, so the rows are not contiguous.

One option is to copy the surface into a packed RGBA vector and leave the encoder alone. That costs an extra pass and a second page-sized buffer for every PNG, and it undoes part of the speed the in-memory path exists for. Indexing bytes with an endianness check would also work, but it is fiddly. I prefer to make the encoder take a span of `std::uint32_t` plus a stride counted in words, and to pull each channel out with a shift of 16, 8 or 0. Shifts do not depend on byte order. Truncating `(here >> shift) - (up >> shift)` to a byte gives the same modular difference the byte version computed, and it drops the unused top byte. I load `here` and `up` once per pixel and keep a zero word for the first row.

The bounds check has to change along with this. I reject a stride smaller than the width. I require only `stride * (height - 1) + width` words, because the last row does not need its padding; the width and height are checked as positive first, so `height - 1` cannot underflow. Pieces that begin mid-image still reach back one row for the filter, now by `stride`. The checksum, the per-piece lengths (width × 3 + 1 per row) and the flush rules stay as they are, so the output bytes do not depend on the thread count. Cairo reports its stride in bytes, so the canvas will probably need to divide it by four when it calls the encoder. It probably also needs to flush the surface before reading it. Both still need a look where the canvas writes the page.

The canvas also changes its own state for this. Instead of `pixels_` and a packed `background_` word, it keeps a small owner of the cairo surface and context, painted with the background as three ints. It selects "extcairo" before `plinit` and gives it the context through `pl_cmd(PLESC_DEVINIT, …)` afterwards. `#undef plsmema` becomes `#undef pl_cmd`, and the header stops needing `largealloc.h`.

The tests should build images as words with junk in the top byte and distinct junk in the padding words, and compare the decoded RGB against the colours the images are meant to show. One image should have padded rows and be taller than `kRowsPerPiece` (128), so the stride is exercised across a piece boundary. The existing check that 1, 2 and 3 threads produce identical bytes should keep passing through the new signature.